Panel sizes in the main window are not kept reliably. After the window goes into full screen and comes back, the left, right and bottom panels should reappear at the widths and height they had before, but they are not guaranteed to. Saved sizes from the settings should also hold on a later run once the window is actually shown. The custom title bar's double-click should maximise a normal window and restore a maximised one, while leaving a minimised window as it is. Users lose their layout otherwise, and the tests should make all of this hold.

Today LoadSettingsFromRegistry turns the stored widths into SplitterMain and SplitterBottom sizes right away, working from deltas against whatever the splitters report. Before the form has been shown, those sizes are not real extents, so what is restored is unreliable. Full screen hides the panels with no record of their sizes, so on the way back the splitters lay them out afresh. Saving reads the splitter sizes when a panel is visible and falls back to its width otherwise, which is also wrong before first show and during full screen.

I'll keep the wanted sizes as plain members: left width, right width and grid height. Loading clamps each to the panel's minimum and applies them; entering full screen copies the live sizes into them, but only once the form has been shown. Leaving full screen reapplies them on a zero-delay timer after layout()->activate(), because the geometry only settles after the event loop turns. Saving writes the live sizes only when the form has been shown and is not borderless, and the stored values otherwise. That is simpler than recomputing splitter deltas, which the old code suggests but which depend on a layout that doesn't exist yet.

In this test file the window grows to 1200 by 760, so three panels and a usable centre fit. The full-screen test checks the restored geometry and then waits with QTRY_COMPARE for PanelLeft to be back at 240, probably its default width, since the reapply is deferred. I'm also adding a title-bar test: a double-click on empty space right of the caption in TitleBarPanel1 maximises, a second restores, and after showMinimized a double-click must not maximise. The settings test elsewhere needs the larger geometry too, and it should check that stored panel sizes survive showing the form and a save/load round trip.